The SDF font glyph data, with its header, binary and manifest, sits under the audio directory even though it only serves the text view. That location is misleading for anyone looking for view resources. The glyph assets should live with the views, and everything that refers to them should follow: the tests, and the regeneration hint that the sdffont tool writes into the manifest.

This test file includes "audio/SDFFontGlyphs.h". ReadManifest opens SourceDir()/"audio"/"SDFFontGlyphs.manifest", and LinkedBytesAreTheCommittedFile reads SourceDir()/"audio"/"SDFFontGlyphs.bin". It then checks that the bytes linked into the binary (SDFFontGlyphs to SDFFontGlyphsEnd, 2097152 bytes) match that committed file. The glyphs belong to the text view, so the assets are moving to views. Every path has to move together. If it doesn't, the include fails to compile, or the ifstream silently opens nothing and the manifest map comes back empty, or the file-size assertion fails.

I'm keeping the paths as literals rather than adding a shared constant. A rename is a mechanical change, and the other glyph test and the sdffont tool spell the path out the same way. The manifest header from sdffont names the regeneration command, so it needs to say views/ too. Otherwise the next person to regenerate writes the files back into audio. Outside these files, the build rule that embeds the .bin and defines the SDFFontGlyphs symbols probably refers to the old path and needs a look. The existing byte-for-byte comparison already pins the move, so no new test is needed.